Product types are still passed around as bare integers. Reader calls such as dimensions, readFloatWithPositions and readIntWithPositions take codes like 0, 1, 5, 11 or 12. Nothing at the call site says which product is meant, and nothing stops a caller from swapping the type with the data set number next to it, which is also an int. I want product types to be a distinct type with named values, one per AMSR, AMSR-E and AMSR2 level, plus a "none" value. The readers, the catalogue and the tests should all use it, so the compiler catches mix-ups and call sites read plainly.

Today the HDF4 reader tests describe their cases with an int type field and pass raw numbers to the reader. They use 0 and 1 for the AMSR-E Level 1A and 1B swaths, 11 and 12 for the AMSR Level 1A and 1B swaths, 3 for AMSR-E Level 2 and 5 for the AMSR-E Level 3 grid. Those numbers only mean anything through the order of the name table in the catalogue, where index 0 is "AMSREL1A" and 17 is the empty "none" entry. A call like readFloatWithPositions(31, values, positions, 1) puts two bare ints side by side, a data set label and a product type. Swapping them would still compile and would fail in a confusing way.

The catalogue shows the same fragility in its own logic. hdf4QuantityRange decides whether a product is AMSR-E by checking that the type is between 3 and 5, which silently depends on the table order. I want a scoped enumeration in the io namespace with one named value per product and a None value. I also want a per-type info lookup, so questions like "which sensor is this?" ask the type itself and not a numeric range. Once that exists, the catalogue's own name table and its int helpers can go, and granuleId, metaValue and the quantity range helper can take the enum.

I could add named integer constants next to the existing kPrdctTypeNone and keep int signatures. That fixes readability but not the mix-up between data set labels and types, because both would still be int. A scoped enum refuses implicit conversion, so the reader signatures themselves catch the mistake. The catch is that every caller and test has to switch over at once.

For this test file the work is mechanical but must keep meaning exactly. Every literal maps to the value at the same position: 0 to AmsrEL1A, 1 to AmsrEL1B, 3 to AmsrEL2, 5 to AmsrEL3, 11 to AmsrL1A and 12 to AmsrL1B. The Case structs hold io::PrdctType instead of int. A short alias keeps the case tables readable. One edge needs a look. SCOPED_TRACE(c.type) streams the value into a gtest message, and a scoped enum has no implicit conversion to int. Unless the io header provides a stream operator for the type, the trace line will not compile. Printing the name would also make failures easier to read than a number would.

The damaged-file test passes the type to readFloatWithPositions and dimensions after a failed open. Those calls still have to return -1 and 0, and the expected values do not change. The same switch is needed in the catalogue tests and the AMSR2 reader tests, where 7 becomes Amsr2L1B. Any remaining int-typed code in the readers also needs converting.

The tests should keep the existing expectations unchanged with the typed arguments. That means the per-type low and high dimensions (243/486 and 196/392 for AMSR-E, 290/580 and 196/392 for AMSR), 720 by 1440 for the L3 grid, and 0 for the unknown data set 99. The slot-0 integer read must still return nothing, and the missing label must still give -1. The scale-factor cases should also keep their results for the same level and code pairs. If every number stays put under the new names, the literals were mapped correctly.